The helpers that start the server, peer and delay proxy for the end-to-end tests have grown repetitive and awkward. The object address is built the same way in two places. Waiting for an exact console line exists only for the server, and the peer repeats the same wait by hand. Every wait call buries a lambda between its position and its timeout. The delay proxy always picks its own free port and cannot be placed on a chosen one. I want these helpers shorter and consistent, with unchanged behaviour, so new tests are easier to write.

Today each wait goes through waitForLine with the start index first, then the predicate lambda, then the timeout. Because of that order the formatter splits every call over two or more lines and leaves a trailing timeout after the closing brace. ServerProcess::shows and PeerProcess::waitEvent both wrap waitForLine with an equality test and `.has_value()`, and differ only in the "EV " prefix. ServerProcess::corbaloc and DelayProxy::corbaloc build the same loopback address string. The prefix and suffix checks in `matches` and the other predicates use `rfind(x, 0) == 0` and a hand-computed `compare` offset, and these are hard to read at a glance.

The base class is where most of this should go. I plan to give ChildProcess a waitForLine overload that takes the timeout before the predicate, so the lambda comes last and each call fits on one or two lines. I also plan a general `shows` there, waiting for an exact line from index 0 with the same 20000 ms default. With that in place, ServerProcess::shows becomes redundant, and PeerProcess::waitEvent becomes an inline call to `shows("EV " + event, timeout)`. The out-of-line definitions in this file then go. I prefer the new overload to reordering the existing signature, because other callers may still use the old order. A single shared free function in the header builds the address, and both corbaloc methods forward to it.

For the string checks I switch to `starts_with` and `ends_with`. In `matches` the old guard `line.size() > owner.size()` together with a compare at offset `size - owner.size() - 1` against `' ' + owner` means the same thing as `ends_with(' ' + owner)`. `ends_with` returns false for a short line instead of needing the size guard. An empty owner still means "ends in a space" either way. The "EV " case and the answer filter in PeerProcess::answer translate directly. This needs C++20, and I still need to check that the test target builds with that standard.

DelayProxy has a public `explicit DelayProxy(int target)` that delegates to a private `(int port, int target)` constructor. I fold these into one public constructor, `(int target, int port = freeLoopbackPort())`. Callers with a single argument behave as before, and a test can now put the proxy on a port it chooses, probably to bring a proxy back on the same address. The argument order flips relative to the old private constructor. Only the delegating constructor used that one, so nothing outside should break, though I will search for two-argument uses to be sure. The initialiser still passes port then target to the proxy program, in that order. In `command` the optional result now sits directly in the `&&`, and that contextual conversion to bool replaces the explicit `.has_value()`.

Other changes come with this. In the header, the declarations of ServerProcess::shows and the private DelayProxy constructor go, and its comment should point at the right proxy source. In the base-class header I add the Match alias and the new overload. Any test that called `server->shows(...)` keeps working through the inherited member. consoleLines, drawing, the peer's READY wait and the proxy's "listening" and "ok" waits all move to the timeout-first overload without changing their indices or limits.

The existing end-to-end tests should pass unchanged, since none of this is meant to change behaviour. Beyond that, a test should pin down the `matches` edge cases: a Paint line whose last word only ends with the owner name must not match. It should also check that a DelayProxy built with an explicit port reports that port from `port()` and in its corbaloc, and that `waitEvent` still finds an "EV " line.